A save that is killed partway leaves full-size hidden temporary files beside the design, and they pile up and eat disk space. When a save fails, the caller also gets a generic access error even if the real cause is a full disk. Stale leftovers should be cleared, and the true reason reported.

Today replaceFilesTogether only says which file failed. writeDesignFile and ExtractResource then make up the reason: a path error or vb::PathFileAccessError. A full disk therefore shows up as a refusal. The fix is to let it take an optional FileWriteFailure, filled the same way writeFileAtomically fills its own. For that, errno has to survive the staging steps. A directory in the way needs EISDIR. A write that returns zero gets ENOSPC. The write's error must be saved before close can overwrite it. It must also be read before the clean-up of staged temporaries runs.

The second part is leftovers. A killed save leaves ".<name>.<8 hex digits>.tmp" files of full size. I want a folder sweep, removeStaleTemporaries, run before a save and when a design is read. It must be careful. It removes only regular files that match exactly that naming and have been unchanged for ten minutes, so a save still writing is left alone. It also skips files with a second link, since a save keeps the old file under a second name and that name takes no room. Tests should cover: an old, matching, single-link file is removed; a fresh one, a near-miss name, and a hard-linked one are kept; a failed write reports "Disk full".